When a store's sales fail to send or post, the closing summary says only "see the Error Log", or else it names the temporary pending file instead of the sales file the user knows. I want the summary to give the actual reason from the log, naming the real file path.

Today SalesExport::send writes the code-9 row with the memo built from the caught exception, but it keeps nothing of it. So RunSummary only has a reason when a store was interrupted outright. For an ordinary ErrorEnd it falls back to "see the Error Log". There is a second problem. writeDurably gets the pending path, so a full or read-only folder produces a message naming the pending file rather than the sales file.

I'll keep the memo on the exporter. I clear it at the start of each send() and set it right before the ErrorEnd log write, so it is empty after any other outcome. The run can then copy it into each sent outcome, and MovementPosting gets the same treatment for received. The exporter gets an errorMemo name, but that clashes with the free function of that name, so the free function becomes memoOf. For the file path, I pass the sales path to writeDurably as the path to show, and it keeps writing and unlinking the pending file.

A test should fail a send against a read-only folder. It should then check three things: the summary line quotes the first line of the memo, that memo names the sales file and not the pending one, and a later successful send leaves errorMemo empty.